The vector rendering dialog has three problems. Going back to unique values or class breaks after trying another kind does not bring back the renderer and legend the dialog already holds, including texts the user typed. Captions are not taken from the texts when the dialog first opens. The stock one-row legend stays in the old language after a language switch. The dialog also needs to be a bit wider.

Today the constructor calls BuildControls but not Retranslate, so the captions are probably set only when Retranslate runs later. I'll call Retranslate straight after building. In KindChosen, only single symbol and dot density regenerate. For unique values or class breaks, ShowKind switches the page, but legend_ and generatedKind_ still belong to whatever was generated last. The grid therefore shows the wrong legend and Apply would use the wrong kind. Regenerating on return would throw away the user's edited texts such as "Forest". So I'll keep the last legend for each kind in a four-slot kindLegends_. SetLegend fills the slot and EditLegendText updates it. When the user comes back to a kind, KindChosen restores that legend through SetLegend, but only if HasRenderer says the dialog still holds that renderer and the slot is not empty. Representacio must reset the slots for a new layer, or legends from another layer would leak in.

For the language, the fixed texts 1543 and 1546 go through one SetStockLegend, which sets a stockLegend_ flag. SetLegend and any edit clear it. Retranslate re-issues the stock legend only while the flag holds, so a typed "Roads" survives. The flag is only ever true for single or dot kinds, so generatedKind_ is valid there. The tests should cover the captions on open, the restore round-trip together with Apply and the manager legend, and stock versus typed text across a language change.